The command-line play path and the GUI both build their MIDI player by calling FluidSynth directly. That ties the program to FluidSynth at build and link time. Playback should instead be reached through a neutral entry point, so the synthesizer can live in its own loadable module and the program still plays songs exactly as before.

Right now PlayCommand includes the FluidSynth player header and calls FluidSynthPlayer::Create with a PlaybackOptions. That options struct carries the sound font from SoundFontSetting and picks kNone or kSystem output from request.audio. The GUI's makePlayer lambda does the same call and upcasts to MidiPlayer by hand. The FluidSynth header now describes itself as a module, libchimewright-fluidsynth.so, that the program reaches through playback.h. It no longer declares AudioOutput, PlaybackOptions or FindSoundFont. This file could still get them through it, since it includes playback.h, but it shouldn't keep including it. It has to switch to playback.h and call CreatePlayer(options) there.

I keep the error handling as it is: if the player fails, print the error and return kFileError. CreatePlayer probably returns a Result of MidiPlayer, and I probably only use the MidiPlayer interface later in the function. I still need to check that nothing here calls FluidSynth-only members such as Render or ProgramOf. Sound font lookup no longer happens in FluidSynthPlayer::Create, so CreatePlayer probably resolves the font before loading the module.

A test should pin down that playing with audio "none" still works. It should also check that a missing sound font or module gives a clear message and kFileError.